Several tests hold the tool at a system call under strace while they act from another thread, and each writes its own shell line to do it. The lines have drifted apart: only one runs the tool via `exec env`, the others leave a shell in between. The way the leak check is switched off, where the trace goes and how output is redirected are spelled out again every time. Each line should be a short call to one shared test helper that builds the traced line the same way everywhere, so new tests of this kind are easy to write and hard to get subtly wrong.

Each of these tests glues a command together by hand: `cd` into a directory, set `ASAN_OPTIONS=detect_leaks=0`, run `strace -f -o` to some trace target with trace and inject options, then the quoted `tool_path()` with its arguments and a redirect. The copies differ in small ways. The interrupt test uses `exec env` so that no shell is left to report how the run ended. The `TempName` tests and the no-replace-rename test run strace under a plain shell. Some write the trace to `/dev/null` and some to a file. Most send output to `/dev/null` with `2>&1`, but two keep stderr in a capture file. Nothing in these differences looks deliberate apart from the interrupt test's need for `exec`.

The test support code already has `run_traced`, which builds a similar line but runs it to completion and returns a `run_result`. These tests can't use it. They must start the run on a thread of its own and act while strace holds it, and some of them want the trace or stderr in specific files. So I am adding a sibling, `traced_line(dir, options, args, trace, redirect)`, that returns the line instead of running it. `trace` defaults to `/dev/null` and `redirect` defaults to `>/dev/null 2>&1`, so the common case needs only the directory, the strace options and the tool arguments. The interrupt test and the no-replace-rename test pass their own trace path and stderr redirect. I will declare it in the header next to `run_traced`, with a comment saying the leak check is switched off under strace.

The helper always uses `exec env`, taking the interrupt test's form. For the other tests this swaps the shell for strace. `std::system` should still report the same status, because strace passes on the traced program's exit and the shell would have returned it anyway. The `EXPECT_EQ(..., 0)` checks and the `status` atomics should therefore hold as before. The trace path is now always single-quoted, which is harmless for `/dev/null`. Paths containing a single quote were never handled, and that stays as it is.

I will convert every hand-built line I find. That covers the ones in this file and the matching lines in the two other test files. The existing tests are the check here. They still need to pass, and under strace they should still see the same held call: the delayed unlink, the rename on its second use, copy_file_range, and the injected renameat2 and link errors. The traces that are written to a file should contain what those tests read from them.